The playtest suite runs the game headless with scripted keys and a per-frame trace. Today it only checks that the trace has one well-formed line per frame. Nothing checks what those lines say. A regression in walking could slip through unnoticed: how fast the speed builds and brakes, how far the eye moves each frame, where the back wall stops the player, or how the view tilts there. I want a playtest that holds Up for a second on the first day and pins the walking behaviour frame by frame, using only the trace output.

The existing trace test matches each trace line against a regex and counts 60 frames. That proves the format but not the values. A trace line carries the time, the eye position as three numbers, h, v, and a speed field whose first number is the forward speed. I want to pull those out per frame and assert on them. The helpers Play, TempFile and Lines already exist, so I can script keys into a temp file the same way the other tests probably do.

I plan a small parser that keys each frame by its time string exactly as printed, such as "15.600". Keying by the string avoids float comparison of times, and a std::map lets me look up specific frames directly. Eye goes into a glm::vec3, so I need the glm header and map. Forward is parsed as a double so I can compare it exactly against 0 and 15. Lines that don't match are skipped. Before indexing, I assert that the first frame I need and a frame past the last one exist, so a short run fails with the output shown rather than silently producing default values.

The script presses Enter at 9 to get past whatever precedes day one, then holds Up from 15 to 16, running 17 seconds. By the intended physics, speed is 0 at 14.983, rises 25 per second, so one frame adds 25/60, and reaches 15 at 15.583 but not at 15.567. While moving, the eye z changes by 0.5 between consecutive frames, which is 30 units a second. By 16.017 the eye sits clamped at z −22 with v at −45. After release, speed is still positive at 16.567 and reaches 0 at 16.583.

The exact equalities on Forward, z and V depend on the simulation clamping to exact values. If the step accumulates rounding, those asserts would need tolerances, so I should confirm that the clamps and targets are set exactly. Intermediate frame deltas use EXPECT_NEAR with 1e-3, since printed precision limits them.